The station dialog's "Device code:" label and its value field are sized so tightly that under wine's wider font the text gets clipped. The label and a full code value need to show completely. The fit test should also cover the station dialog, so this cannot come back unnoticed.

The EveryStaticTextFitsItsControl test walks the Main, Download and Notice dialogs. It checks that no static is cut, and for some message labels it checks every text they can show. The Station dialog is never checked. Its template gives the "Device code:" label 44 units at x 280 and the code text 30 units at x 326. With wine's font, which the test's comment says is wider than Windows', "Device code:" probably doesn't fit in 44, and a value like "0xFF" may not fit in 30.

I'll widen the label to 56 at x 276 and the code text to 40 at x 334, leaving a note about wine's font. The row ends at 374, still inside the 386-wide list below. Then I add EDialog::Station to the loop. Because these fields start empty, I'll make the test fill them with their widest expected values, "0xFF" for kCodeText and "V10.99" for kVersionText, so real contents are measured too. The other statics in the station template have to pass the plain cut check as well, and I'll need to look at them if they fail.